Several test sources, and some of the code next to them, no longer match what the project's code formatter produces. Macro continuation backslashes are padded out too far, short catch blocks and lambdas are laid out by hand, and long expressions and initializer rows are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in reviews under layout noise. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to what the tests check or how they behave.

In the SMTP test file the layout has drifted from the formatter's output. The backslashes of the START_SERVER macro sit in a column far to the right of its longest line. The catch block in the ErrorOf helper is spread over three lines where the formatter keeps it on one. The expected raw message in MessageArrivesByteForByte breaks its concatenation at a different point. One row of the certificate failure cases is split in two. The OnHeaderIncomplete lambda in SendWithoutConnectionAsksTheOwner packs two statements onto one line. None of this is wrong code. It is just code the formatter disagrees with, so every run rewrites it.

I am bringing this file, and the other touched test and command-line sources, into line by adopting the formatter's output as it stands, not by adjusting its settings to fit the hand layout. The formatter is the single reference for style. Keeping the hand-made layouts would mean exempting files or regions, and that only puts the drift off. The result will look a little odd in places, such as the padded columns in the date initializer elsewhere and the one-line catch blocks. I accept that, because it is what the tool produces and it stays stable on later runs.

The one place I need to be careful is anything the formatter moves that carries meaning. The START_SERVER macro has to keep a backslash at the end of every line but the last, or the macro breaks. The expected message in MessageArrivesByteForByte is compared byte for byte against what the server receives. Moving the concatenation so that "UEsFBiBzZWNvbmQ=\r\n" follows part("second.zip") on the next line must not change a single literal or the order of the pieces, and the trailing comments on the base64 lines have to stay attached to the right lines. The certificate case table must keep the same fields in each row, including the "IP address mismatch" reason. The lambda keeps both of its statements, and handled is still marked as used.

Since nothing is supposed to change in behaviour, the check is that the suite builds and passes exactly as it did before, and that running the formatter again over these files leaves them untouched. No new test is needed. The existing byte-for-byte message comparison already guards the one spot where a careless reflow could change what is asserted.